The "Загрузка справочников" menu handler on the reference loader returns nothing, so a caller cannot tell whether the load actually worked. Today the only signs are the error box or the log window. A command-line batch mode is coming that has to turn this operation into an exit status, so the handler needs to report its own verdict. Success means a file was chosen and every known reference file in it loaded. Cancelling, an unknown file name, a failed temp-folder preparation, an archive with no known references, a failed file, or an exception should all count as failure.

Right now `LoadReferences` asks for a file and returns early in several places: no choice, an unknown DBF name (after "Неизвестное имя файла!!!"), and `PrepareTempFolder` failing. Otherwise it hands off to `RunInLog`. `RunInLog` unpacks or copies the file and lists the known files it finds. If `stop` is empty, it logs "Обнаружено справочников для загрузки: N" and loads each file, writing errors in red. If not, it logs the stop text. An exception is caught and logged as well. Every outcome ends up only as text, so a batch caller cannot see it.

I plan to change both functions to return bool. `RunInLog` tracks a `loaded` flag that starts false. It becomes true only once the found files are announced, and any `LoadReferenceFile` failure or any caught exception sets it back to false. The flag is returned after the log is torn down, the temp folder is cleared and `RefreshLists` runs, so that cleanup still happens on every path. The early returns in `LoadReferences` become false. I considered reading failure off the log's red lines or an error counter. I rejected that because the handler already knows each branch directly. One edge case needs a look: an archive where `stop` is empty but `found` is empty too would count as success. That probably cannot happen, since the "no known references" message likely lands in `stop`, but it is worth checking. The header comment has to state the new meaning, and any existing callers that ignored the void result are unaffected.

In the tests, `RunMenu` should keep the handler's verdict in a member so that each case can assert on it. The demo archive with three references must yield true. The unknown houses.dbf must yield false, and so must an archive with no known references.